When the display cannot be reached, Tavimor answers "--help" and "--version" but not a mistyped option or stray argument: those still need a display before they are rejected. Every command line that only asks for text, or holds a mistake, should be answered with the right exit status and message, with or without a display.

Today runApplication sends only "--help" and "--version" offscreen, through asksOnlyForText. Every other command line goes through chooseHeadlessWithoutDisplay and then constructs QApplication, and only afterwards does answerCommandLine(application) parse the options. A "--bogus" under a DISPLAY that names no server therefore has to build the application against that display before its "Unknown option" line can appear, and that probably fails instead. Extending the offscreen guess to mistakes would mean parsing twice. I would rather call answerCommandLine first, on commandLineArguments(argc, argv), right after identifyApplication and before any display is chosen.

answerCommandLine then has to parse raw argv. QApplication no longer strips Qt's own options first, so the parser must skip them itself, and a stray argument after them must still be reported. asksOnlyForText probably becomes unused. A parameterised test should pin down, with DISPLAY unreachable and no offscreen platform, the exit code and the start of the output and error text. It should also check that no log is written and that a full standard output shows in the status.